Three faults with a PulseAudio or PipeWire sound server can hurt a running program.

- **Stalled server:** if a play is closed while the server is frozen, the server's late answer to the drain can end the old stream a second time. The next play may then fail.
- **Killed server:** while the server is gone, every use such as counting devices tries a fresh connection. The failed connections probably leave file descriptors behind.
- **Two threads:** opening devices on one thread while counting them on another can deadlock.

Each should behave correctly on both servers and be covered by tests.

The fault suite already drives a real server process and stops it with signals to test a paused device. It can freeze, resume or kill the sink process through `sink_.Signal`. It runs for both kPulse and kPipeWire, so whatever I add covers both servers without extra work.

For the stalled close, the case is this. I play two buffers and wait for both to return. Then I SIGSTOP the server and close the handle. The drain is bounded at 2 s, so the close lets the stream go unplayed and returns MMSYSERR_NOERROR. I wait 2700 ms so I am clearly past that bound, then SIGCONT. The server answers in order, so the old drain's answer is read before anything for the next play. That late answer must find its stream gone and must not finish it again, or it could corrupt whatever took its place. To pin this down, I reset `done_` under the mutex, play one buffer, and require that it comes back and that the close succeeds.

For descriptors, I SIGKILL the server so its socket stays on disk but nothing is listening. The first few `waveOutGetNumDevs` calls discover the broken connection and fall back to SDL, so I do five warm-up calls before taking a baseline. I count entries in /proc/self/fd that do not start with a dot, minus one for the directory handle itself. After 200 more calls I allow a growth of at most 2. That leaves slack for a descriptor the fallback or test machinery may open, while a leak of one per attempt would far exceed it.

The deadlock is a lock-order question. An open asks its render source how deep a queue to keep, and that path probably reaches the backend choice. A count holds the backend choice while it asks the server connection whether it is ready. If those two paths take the same two locks in opposite order, an open beside a count can hang. The pulse code is being split into a loop part and a stream part with `LoopLock` and `WaitLocked`, which is a good moment to check this ordering. The test runs 300 open/close rounds with `CALLBACK_NULL` while a second thread keeps counting until the opens finish and at least 300 counts have run. It requires that every open succeeded. A real deadlock would show up as the test hanging, so the suite's timeout catches it.

These tests only state the outcomes. The fixes belong in the backend: drop a drain answer that arrives for a stream already let go, release a connection's descriptors when it is abandoned, and make sure counting does not hold the backend choice while waiting on the connection. Each of these still needs a look in that code. The tests need `<dirent.h>`, `<atomic>` and `<thread>`, and I should check that the file already includes them.